Several dialog source files each keep their own private copy of a small helper that makes a named push button with auto-default turned off. One file's copy even takes its arguments in a different order. These copies can drift apart. Button creation should be shared in one place so every dialog builds its buttons the same way.

In this file, an anonymous-namespace NewButton(QDialog&, name, text) creates a QPushButton parented to the dialog, sets its object name and turns off autoDefault. The process dialog file has the same function, and the transfer dialogs file has NamedButton(text, name, parent), which does the same thing with a different argument order and a UTF-8 char* text. I am moving the helper into a shared header, app/dialog_buttons.h, that keeps the NewButton(dialog, name, text) signature. That way the callers in this file and the process dialog need no edits. The transfer windows switch to that signature too, passing QStringLiteral text, which probably suits their non-ASCII labels.

Because the shared function is declared in a header inside namespace zantor, the local copies have to go. Otherwise the call would be ambiguous with an anonymous-namespace overload. Each file that uses the helper includes the new header. A test should check that buttons found by object name, such as "load", "send" and "quit", still exist and keep autoDefault off, so pressing Enter does not trigger them unexpectedly.